The desktop app delegate reaches straight into the login window's child widgets. It reads and writes the username, password, server and port fields, ticks the remember checkbox, and toggles each control when a login is running. It also wires itself to the window's buttons. Because of this, every change to the window's layout or widget types breaks the delegate, and the delegate needs Qt widget headers it has no real use for. I want the login window to own its widgets and to offer the form's values, busy state and user actions at a higher level. Login behaviour should stay exactly as it is today.

Today the delegate treats the login window as a bag of public widgets. formLogin builds a RememberedLogin from usernameTextField, serverTextField and portTextField. loadUserInfo fills those fields, clears passwordTextField and ticks CheckBox. The async vault callback in requestRememberedPassword checks that the password field is still empty before filling it. checkLoginValidation and loginButtonClicked read the fields directly. A local helper, setFormEnabled, flips loginButton and cancelButton visibility, disables a hand-maintained list of controls and shows loginProgressIndicator. This is why the file pulls in QCheckBox, QComboBox, QLineEdit, QProgressBar, QPushButton and CustomTextField.

The root problem is that what the form looks like and what the form means are mixed together. The delegate only needs strings in and out, a remember flag, a busy state and a way to focus the password field. So I'll give LoginWindow accessors for these: userName/setUserName, password/setPassword, server/setServer, port/setPort, remembersLogin/setRemembersLogin, focusPassword and setBusy. Then I'll rewrite every use here against them. Clearing a field becomes setting an empty QString, which is what clear() does for a QLineEdit anyway. I could keep the widgets public and just hide them behind a thin helper inside the delegate. That would still leave the delegate knowing which widgets exist and which ones the busy state disables, so that list belongs in the window.

The wiring moves the same way. The window connects its own buttons in connectControls and emits intent signals: loginRequested, cancelRequested, rememberLoginClicked, resetDefaultsRequested, languageChosen, liveAccountRequested and demoAccountRequested. The "Return presses login" handler on the username and password fields moves there too, keeping its check that loginButton is visible and enabled. The drawer toggle is pure view behaviour, so the window handles drawerButton itself and toggleRightDrawer leaves the delegate. Its declaration in the header has to go as well. The lock window connections switch to unlockRequested and quitRequested, so LockWindow needs matching signals; I still need to look at that class. The demo registration code also writes the username and password and reads the server and port, so it moves to the same accessors.

Several edge cases have to keep working. The vault callback's guard compares formLogin() against the login it was started for and checks that password() is empty. That comparison must keep using the same three values, or a late answer could overwrite what the user has typed. setBusy(true) has to disable exactly the set setFormEnabled disabled: the demo and live account buttons, all four text fields, both segments, the checkbox and the language combo box. It also has to swap the login and cancel buttons and show the progress indicator. Leaving one out would let input change mid-login. setDisableUIObjects is still called before the session starts, so an immediate failure can re-enable the form. Port validation keeps going through isPortInRange on port(), and in loginButtonClicked toInt is still applied only after validation passes.

Moving setObjectName calls into the window's nameObjects list keeps the object names that styles and tests rely on. I should check whether any stylesheet or test looks up a widget name missing from that list. The CheckBox connection still uses clicked rather than toggled, so setRemembersLogin from code must not fire CheckBoxStatus. I'll keep it a plain setChecked, and that holds as long as rememberLoginClicked stays tied to clicked.

For tests, I'd drive LoginWindow through its public interface. Loading remembered data should fill the fields and tick remember. A vault answer that arrives after the user has edited the server should not fill the password. setBusy should disable the listed controls and swap the two buttons. Return in the password field should emit loginRequested only when not busy. Clicking the drawer button should open and close the drawer without the delegate being involved.